The entry-writer test checks that each file's deflated data in the archive is byte-for-byte what the compressor produces for it. Today the only comparison is against the compressor run in memory inside the test process. Nothing checks the writer against the standalone deflate bench program's raw output. I want the test to also compare with what that program writes in raw mode for each file and level, so the two entry points cannot drift apart unnoticed.

Right now DeflatedDataIsExactlyWhatTheCompressorMakesOfEachFile reads each entry's raw data with rawData and compares it only to deflateInMemory of the file's contents at the current level. That proves the writer agrees with the in-process compressor. It does not prove agreement with the deflate_bench tool, which is another way the same compressor is driven. I'll add a helper that runs LARKSPUR_BINARY_DIR/bench/deflate_bench with --raw, the level, the quoted input path, and an output file in a TempDir, all through runHostShell. It returns the output file's contents. The entry's data then gets compared to both results. I also fetch rawData once into a local so it isn't read twice.

The bench binary may not be built, and shell invocation like this probably doesn't fit Windows. So on _WIN32, or when platform::fileExists reports the binary missing, the helper falls back to deflateInMemory. That makes the second check redundant in those cases, but it doesn't break the test. If the binary exists but exits nonzero, the run should fail. I'll use ADD_FAILURE with the captured output and return an empty string. A silent fallback would hide a broken bench. The input and output paths go through shellQuote so names with spaces or odd characters still work. The test should pin exact byte equality for every file at every level the loop already covers.